The cleanup of abandoned temporary files is tested only for song and archive names. The demo card file, ZOVAZODE.DAT, also gets temporary copies. The test should show that an old, random-suffixed temporary copy of it is removed. It should also show that a plain "ZOVAZODE.DAT.partial" without the suffix is left alone. The helper's header now lives under domain rather than transfer, and the test should include it from there.

This test drives removeAbandoned through a data table. The rows cover names like "Gig.mlad.Ab3dE6gH.partial" and "Gig.mlsd.Ab3dE6gH.partial", and the old form "Gig.mlad.partial", which is removed. They also cover sub-folder depth and age. Nothing covers the demo card. When the card data file is written through a temporary name, a crash can leave "ZOVAZODE.DAT.<random>.partial" behind. The cleanup should treat that as ours. A bare "ZOVAZODE.DAT.partial" is different. The old unsuffixed form is accepted only for song and archive files, so a card name without the random part is probably not something we created and must stay.

I add two rows with the same 3600-second age and "file" kind as the abandoned rows. That way only the name decides the outcome: true for the suffixed card name, false for the unsuffixed one. Other files now include the helper as "domain/newfile.h", so this test moves off "transfer/newfile.h" too. Whether the name matching itself already knows the card file's extension still needs a look. If it does not, the rules in newfile need extending so that these rows pass.